A key table is coming that lets a user type an assignment's text into a cell, such as "CTRL+ALT+DEL", "a+SHIFT" or a mouse or game pad text. The table then has to set the matching page's controls so the page shows that assignment. Today the text reader only returns the page kind and the two bytes. It gives no way to learn which state of the page's controls produces that text. Without that, the table cannot put the page into a state that the page's own logic turns back into the same bytes.

The text reader in this file already works by trying control states. RunKeyboard and RunMouse are given a CControlState and GamePadText builds one; each runs the page's own assignment logic on it and accepts the text only when the logic produces that same text (or, in RunMouse, that text with a dropped trailing blank) without refusing it. Once one of them matches, the state is thrown away and only the PageAssignment of kind and bytes goes back to the caller. The state the key table needs is therefore already found here and then dropped.

I could make the table rebuild controls from the bytes, but that would mean a second mapping from bytes to controls, written separately from the reader. Some texts, like an untouched keyboard page or a wheel without a direction, do not even fix their bytes. Keeping the state the reader already matched is simpler, and it stays right by construction. So I introduce a small internal Reading that holds the assignment together with the state. Every helper that returns an assignment today returns a Reading instead: RunKeyboard, KeyRadioText, KeyboardKeyText, CharacterText, KeyboardText, RunMouse, MouseText, GamePadText and ReadText. Most of these helpers only pass their result up. The work is in the three leaf places that build the result: RunKeyboard, RunMouse and GamePadText. Each now returns the assignment with the state it just tested.

ParseAssignmentText keeps its signature and its behaviour. It still writes *pRefused whenever that pointer is given, and it returns nullopt or the assignment taken from the Reading. Next to it I add PageStateOfText(text, page), declared in the header with ControlState.h included. It requires a known page, runs ReadText, and returns the state, or nullopt when the page does not produce that text. I move the state out, since the Reading is a local copy that is never used again. Refusal is not reported. A text the page refuses has no state to set, so nullopt is enough for the table.

There are some edge cases to watch. In RunMouse, a text whose trailing blank was dropped by an editor still matches, and the state returned is the one whose produced text ends in the blank. Running the page on it again gives the same bytes, which is what matters, even if the text differs by that blank. An empty keyboard text gives the KeyboardState({}) state, with every "无" checked and no modifiers, when any character field is allowed. For MouseText, the refused flag still comes out through the reference as before. I also add a missing blank line before ReadText.

The key table dialog and the main window wiring are other changes. They will call this to push a cell's text into a page, so this part only has to expose the state faithfully.

The test should walk every reachable page state that does not need the raw form, take its text and kind, and ask PageStateOfText for controls. It should assert that a state comes back, then run that page's own logic on it and expect the original assignment again, using GetKeyAssignment, GetMouseAssignment or GetGamePadAssignment by kind. The existing ParseAssignmentText checks in the same loop confirm that the assignment path is unchanged.